Rebuilding every tag of an on-disk index, or rebuilding an index found marked incomplete, currently writes the new trees into the existing file. Space left behind by earlier rebuilds stays in it. The index should instead be written anew beside the old one and swapped in. Any temporary file a killed attempt left behind must be cleared first, with the same care the table pack already takes.

In the pack code, `FreeTemporaryName` sits inside the anonymous namespace. It tries `platform::RemoveRegularFile` on the name. If that fails, it checks `symlink_status` to tell a stale regular file it could not remove apart from a link or a folder. Either way it throws `EDbfOpenError` with a reason, so nothing is ever written through a link. The index rebuild needs exactly this check before it creates its temporary through `PackTemporaryName`. A killed rebuild leaves the same kind of leftover a killed pack does. Writing a second copy of the check in the index code would let the two drift apart, so I'll take the function out of the anonymous namespace unchanged and declare it in the pack header. There its comment can also cover the index rebuild case.

The index side includes the pack header and calls the function first thing in its copy-writing step. It also relies on `PackTargetName` and `PackTemporaryName` from that header. Tests should pin down two things. A stale regular temporary from an earlier rebuild is removed and the rebuild succeeds. A link or folder under the temporary name makes the rebuild raise `EDbfOpenError`, and the old index stays in place.